The test sources are formatted inconsistently. Some long assertions are wrapped across lines and others are not, so a formatter run churns them and reviews pick up noise. All test files should follow one consistent formatting style that a formatter run leaves untouched, so whitespace stops showing up in reviews.

In this test, the upload-RMS check is a QVERIFY2 whose message argument is wrapped onto a second line under the condition. The other test files wrap their QVERIFY2, QCOMPARE, builder chains and range-for initialiser lists the same way. The formatter settings now allow a wider line, so these breaks are out of step with what the formatter produces. The fix is to join each assertion onto one line so it matches the formatter's output. I am not rewording the messages or the conditions.

This is purely whitespace. The condition stays the same: uploaded RMS above kSpeechRms / 4. The message text stays the same too. I could hand-tune the wrapping, but that would come back on the next formatter run. It is better to accept what the tool emits in every affected file, including the odd spots where it now breaks lambda-taking calls like SegDots or PmLazyList differently. No new test is needed. The existing suite should simply compile and pass unchanged.